An operation's command data can be changed by anything at any time. A user's "All" answer to an overwrite question is written straight into the command's overwrite mode. So the command a run began with does not stay fixed. We want the command to be fixed once the run starts, with the "All" answer holding only for that run. The prompt test should check the mode in effect.

Today Operation exposes a mutable CommandData Cmd. SettleExistingName and ClaimOutput set Cmd.OverwriteMode to OVERWRITE_ALL when the user answers "All". That answer is session state, but it overwrites what the caller asked for, and nothing stops other code from editing the command mid-run. I will make Cmd a const reference to a private Command. Edits go through EditCommand(), which throws std::logic_error after LockCommand(). The "All" answer becomes a separate flag set by AnswerOverwriteAll(). OverwriteMode() reports OVERWRITE_ALL when that flag is set and the command's mode otherwise. BeginOperation must clear both the lock and the flag. I keep the answer apart from the command rather than allowing one special-case write, because the command should describe only what was requested.

In this prompt test the check on the "All" answer can no longer read caseOp.Cmd.OverwriteMode, because that value stays as the command set it. It should compare caseOp.OverwriteMode() with OVERWRITE_ALL instead. Readers elsewhere, such as the overwrite mode read in the SFX conversion, also need to switch to OverwriteMode(). Tests that fill the command have to go through EditCommand(). CommandText probably goes, since Cmd.Command already holds the command. A test should show three things: editing after the lock throws, "All" changes the effective mode but not Cmd.OverwriteMode, and the next BeginOperation restores OVERWRITE_ASK and allows edits again.